The key/value text store can read a key and set it, but it cannot delete one. Callers that need a setting gone must leave stale lines behind. I want a way to drop a key entirely, matched case-insensitively, so that later lookups and the serialized text no longer contain it.

Right now KeyValueText keeps raw lines in lines_ and a lower-cased map, firstLine_, from each key to the index of its first line. Get and Set go through that map. Set replaces the value on the key's first line, or appends a line and indexes it. Nothing removes lines. Keys can repeat, so deleting only the indexed first line would leave later duplicates, and Get would then fall back to one of them. Removal should therefore drop every line whose text before the first '=' matches the key after AsciiLower. Lines without '=' are kept.

Erasing lines shifts the indices of the lines after them, so patching firstLine_ entry by entry is easy to get wrong. I'll clear the map and rebuild it by calling Index over all remaining lines. Index probably keeps the first occurrence, which should be checked. A test should pin down several things. Mixed-case duplicates must all disappear. Get must return nothing for the removed key. Other keys must still resolve to their correct lines after the indices shift. Serialize must omit the removed lines. Removing a missing key must change nothing.